When the viewer test scene cannot start its viewer (no display, no OpenGL), the viewer ends the whole process from inside itself. The test program cannot report the failure in its own way or clean up. The viewer should return the failure to the program instead. That program, like the decoder, should then print one message on standard error that names the program and exit with status 1.

Right now main in viewer_test_scene calls spust_prohlizec with no way to see whether it failed. The viewer's own SDL setup decides that the process ends: according to its header it prints SDL's reason, closes the log and exits with status 1, and Escape exits with status 0 from inside the loop. The log-opening failure is written with a bare fprintf that carries its own wording. Since spust_prohlizec now returns bool and fills a std::string, I will pass a string in. On false I report it with ohlas, close the log and return 1. On success, control reaches the existing timing code and zavri_log. For the log failure I use zprava("logfile.txt", ...), so both messages share the common formatting.

The shared prefix needs nastav_jmeno_programu("viewer_test_scene"), and it has to run before the first possible message. That means it goes before otevri_log, not at the top ahead of the argument check: the usage message there still uses fprintf and I am leaving it alone. I also need to include common/messages.h and <string>. A test should run with no display, or with a fallback driver that SDL_VIDEODRIVER does not name. It should check for exactly one stderr line naming the program and SDL's reason, and exit status 1. Escape should now give a normal return with the frame count logged.